The page loading and collecting code still uses bare numbers for block codes. It compares the stored IP sending mode against 1, writes 0 or 1 back, and treats frame mode 0 as "by delay". A reader has to know the block layout to tell what 0, 1 or 2 means, and the values could drift from the named codes used elsewhere. The GPRS and serial page code should express these codes by name, while every byte read and written stays exactly as it is today.

Today LoadGprsPage treats an ip_mode of exactly 1 as main-and-backup and any other value as group send. It checks the matching radio and sets the member ip_mode to 1 or 0. The 0 means a loaded group-send value stays untouched until the user clicks a mode button. LoadSerialPage checks "by head and tail" whenever frame_mode is nonzero, and CollectSerialPage writes 0 for by-delay and 1 otherwise. All of these are magic numbers.

The block codes header is getting a ToByte helper for enum codes, and its enums already carry these values. GprsPage's constructor and click handlers now use IpMode::MainAndBackup and IpMode::Group, so this file should match. I will use IpMode::MainAndBackup and IpMode::GroupUnchanged for the loaded state, and FrameMode::ByDelay and FrameMode::ByHeadAndTail for the serial frame mode. I am going through ToByte instead of switching the block accessors to enums, because the accessors and the GprsMembers field stay integer-typed. That keeps this a purely naming change. The comment about "any mode but 1" should be reworded in terms of the names.

The edge cases matter. Comparisons must keep their exact shape: equality with main-and-backup, and "not equal to by-delay" for frame mode, so unknown stored values fall the same way as before. The enum values must be 1, 0 and 0 and 1 respectively, which I still need to confirm in the header. A test should load blocks with ip_mode 0, 1, 2 and an unexpected value, and frame_mode 0, 1 and another nonzero value. It should check the radios, the member ip_mode, and that collecting writes back the same bytes as before.